The test sources don't match the project's formatter output. In the session command tests, the lambda passed to commands_.dispatch as a continuation argument is indented one column short of the call's opening parenthesis. A format check or a reformat-on-save therefore produces noise. The files should be formatter-clean.

In the SessionCommands fixture helper, a call to commands_.dispatch wraps onto a second line, and the continuation line holding the promise-setting lambda starts one column to the left of the first argument. The send helper inside PresenterMessagesReachAViewerInTheOrderSentNoneLost has the same misalignment. Another test file has the same kind of drift: in the Updater fixture, the router_ constructor puts the CommandContext argument and the inline executor lambda on separate lines where the formatter would join them. None of this changes behaviour. It is purely how the code is laid out.

I will fix it by re-running the formatter, not by hand, so the result matches what the format check expects. In the session tests that means adding one space to each continuation line so it lines up under name. No test logic, timeout or assertion changes, so no new test is needed. The check that matters is that the format check passes and the suites still build and behave as before.